Several node extension sources each carry their own helpers for turning Python objects and errors into text: a `text` helper, an `error_text` fallback for errors that cannot be shown as text, and a local `text_of` in the bootstrap. They also look up Python collaborators by hard-coded dotted module paths at each call site. The copies drift, and the failure text differs from file to file. One shared way to do each is wanted, so behaviour and naming stay consistent.

In this file, `handle_variables` builds a rejection message from `text` and `error_text`, and `add_task` raises `DuplicateOptionError` by looking it up through `kx::global` with the full module path. Both helpers are defined in the connection source, with a third variant in the bootstrap that falls back to the repr of the exception type. I want one text helper in the runtime, so I am moving these calls to `kx::text` and `kx::safe_text` from the runtime text header. In the connection source, `python_failure` gives way to `kx::exception_of`. The error model comes from the module's collaborator table, which node_core binds with `g_module.collaborators`, and the class name comes from the `kx::err` constants instead of a string literal, so a misspelled name fails to compile rather than surfacing at raise time.

The behaviour has to stay the same. A pair whose value rejects assignment still reports `name = repr` with the error text, and the other pairs still apply. The unshowable-text case should keep producing a placeholder rather than throwing. I still need to check how `safe_text` words that placeholder compared with the old `error_text`. A duplicate task name should still report, close the unstarted coroutine and raise `DuplicateOptionError`. Tests should cover both paths, including an exception whose `__str__` raises.